A plain `write` on an SPI flash now reads the chip back afterwards unless `--no-verify` is given. When that read-back finds a mismatch, the tool only prints a hint to rerun with `--diagnose`. That is wasted effort, because the chip is still in the socket. The tool should name the likely cause straight away. `--diagnose` should also be accepted with any `write`, not only `write --offset`. The usage message should say so. Naming a cause should be callable from code outside the bench steps.

Today `benchUsageError` counts a command as one that verifies only for `verify`, `auto`, or `write` with an offset. So `--diagnose` on a plain `write` is refused, and the message lists "write --offset". In `BenchSteps::check`, a Mismatch from verify, auto or write returns early with the "(--diagnose reads the chip again…)" note unless `o_.diagnose` is set. Now that a plain write reads back what it wrote, that hint is the wrong response for write. The user would have to rerun, and the reason to diagnose is that the chip is at hand now.

I'll treat every `write` as verifying in `benchUsageError` and update the message text to match. In `check`, I'll skip the early return when the command is `write`, so a write mismatch always falls through to the diagnosis path. Verify and auto keep the opt-in. Making `--diagnose` implicit for write, by setting the option somewhere upstream, would be less clear than stating it at the one place that decides. `--passes` stays limited to read, blank-check, `--backup` and write with `--offset`. I leave that alone.

`noteCause` needs to be usable by the run code, which probably names a cause for its own write-and-verify or auto-chip path. I'll split it into a free function `cli::noteCause(ui, report, cause)` and have the member forward to it. It still ignores `Cause::None`. It still sets `report.diagnosis` and prints the diagnosis and suggestion lines. Tests should pin down four things: `--diagnose` with a plain write passes the usage check; a write mismatch without `--diagnose` gives a diagnosis line, not the hint; a verify mismatch without it still shows the hint; and the report's diagnosis code is set.